Importing program text assumes every file is Windows-1252, so a UTF-8 file (for example one saved by a modern editor, possibly with a byte-order mark) comes in as mangled characters. Import should recognise UTF-8 and convert it. Text export should be able to write UTF-8 when the user asks for it with `--utf8`. Otherwise plain Windows-1252 files must keep being read exactly as before.

Today the import path hands the raw bytes from the input file straight to ImportProgramText. Cp1252 can already convert UTF-8 to Windows-1252, turning characters it cannot represent into question marks. What it lacks is a way to decide whether a byte string is well-formed UTF-8 at all. I want to add Cp1252::IsUtf8. The file reader will use it to choose a decoding. A byte-order mark decides the question outright. Pure ASCII needs no conversion. Anything else counts as UTF-8 only if it validates, because many Windows-1252 files happen to contain a pair like C3 A4 beside bytes that cannot form UTF-8.

The unit test in this file should pin down the strict cases. Well-formed inputs must pass: the empty string, ASCII, two-, three- and four-byte sequences, and U+10FFFF at F4 8F BF BF. These must be rejected: a lone lead byte, a stray continuation byte, the overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 beyond the Unicode range, a truncated sequence, and Latin-1 umlauts. Export gains a utf8 flag that runs the text through ToUtf8, and the command line has to accept `--utf8` for `--export-text` only.